The code has two separate colour types that mean the same thing. The print side uses `Rgb` together with a free function `rgbFromColorValue`. The form and widget side uses `Color`, which has `fromVb`, `rgb` and `isSet`. Each one decodes the Windows &HBBGGRR value in its own way. I want a single colour type that printing, form tables and widgets all share, so a VB colour value is read one way everywhere and nothing has to convert between the two. The existing colour tests should keep passing on the shared type.

Right now the print header defines `Rgb` as three ints with a defaulted `==`. Next to it sits a constexpr `rgbFromColorValue(long)` that masks out the red byte, then the green byte shifted by 8, then the blue byte shifted by 16. The GUI side has its own `Color` type, which stores a raw `vb` value and reports whether it is set through `isSet()`. Two types mean two decoders for the same &HBBGGRR convention. I'd rather have one `Rgb` in a shared core colour header that the print header includes. Its decoder would be a static `Rgb::fromVb`, with a matching `vb()` to encode. The print header's comment says it holds no Qt type, and a core header keeps that true. For "no colour" in the control tables, an optional wrapper, `TableColor`, fits better than a sentinel inside the colour itself. Then `NoColor` is simply an empty optional, and the setters check `if (!color)`.

In this test file the change is mechanical: every `rgbFromColorValue` call becomes `Rgb::fromVb`. The expectations should stay exactly as they are. 16448210 decodes to {210, 250, 250}, 0xC0C0C0 to grey 192, 0x0000FF to pure red {255, 0, 0}, and 0 to black. Those cases pin down the byte order, which is the easy thing to get backwards. The constexpr `kBorderGrey` in the worksheet printer also needs `fromVb` to stay constexpr. Every other caller of the old names needs the same rename, and I still have to look for any I haven't found yet.